When the timeline diagram is docked with vertical room to spare, its lanes stay at the height the font dictates, and the area below them sits empty. The lanes should grow to fill that space, up to a sensible limit. Hit-testing has to keep matching what is drawn, so clicks and hovering still land in the right lane.

Right now CTimelinePainter sizes every lane from the font alone. LaneHeight(font) returns the ceiling of 1.7 times the font's line height. Paint uses that value to lay out the lanes area, and LaneAt divides by it to map a y position to a lane index. A taller view therefore can't give its lanes more height. I'll let TimelinePaintParams carry a requested lane height, where 0 means use the font's. I'll also add a LaneHeight(params) overload that returns the larger of the font's height and that request, so a bad or zero value can never shrink a lane below a readable size. The view works out how much room it has and sets the request.

Paint and LaneAt must both switch to the params overload. If only one switches, drawing and hit-testing disagree and clicks land in the wrong lane. LaneHeight(font) stays for callers that only have a font, such as the view computing its cap. Other users of lane height elsewhere probably still need a look. A test should pin down three things: laneHeight 0 gives the font height, a smaller value is ignored, and with a larger value LaneAt returns the lane that Paint draws at the same y.